Importing a Coinjar export does more copying than it needs to. The reader splits the whole file into a separate owned string per line before parsing starts, and each transaction is then built as its own temporary record string before being added. For large exports with many monthly sections this costs time and memory for no benefit. The importer should read the file's text once and hand out lines without copying them. The imported book must stay exactly the same: the same codes, accounts, VAT codes and transactions, the same section handling, and the same past-end-of-file error.

Today `CoinjarFile` fills `lines_` from `ReadExchangeLines(path)` when it is constructed. That is a vector of owned strings, one per line. `readLine` throws `runtime::InputPastEndOfFile` at the end, and otherwise returns a const reference into that vector and advances `next_`. Every caller (`ReadCoinjarCodeLines`, `ReadCoinjarEntryLines`, `FindNextMonthHeading` and the body of `ImportCoinjar4File`) only reads the line it gets back. Either it copies some or all of it out, with `runtime::left`, `padRight`, `val`, `append` or concatenation, passes it to `coinjar43CodeEntry`, or tests the line with `isBlank`, `isMonthHeading` or `LacksEntryMarkers`. None of them needs its own copy of each line.

My plan is to hold the file as one block of text with line views over it, loaded through `ReadExchangeText`, and have `readLine` return a `std::string_view` from `text_.lines`. This is better than keeping the vector and merely reserving it, because the cost is one allocation per line, not the vector's growth. The views point into `text_`, which lives as long as the `CoinjarFile`, and every local `line` is used within one loop iteration. I still need to check that `ReadExchangeText` splits lines and treats line endings and a missing final newline the same way `ReadExchangeLines` does. If it differs, blank-line section breaks and month headings could shift.

Callers that took a `const std::string&` switch to `std::string_view`. I need to confirm that `runtime::left`, `rtrim`, `padRight`, `val`, `isBlank`, `isMonthHeading` and `LacksEntryMarkers` accept a view. Where an owned string is truly needed, I convert explicitly. The name in a `CodeEntry` becomes `std::string(file.readLine())`. `heading + " " + line` needs `std::string(line)`, because a string cannot be concatenated with a string_view through `operator+`. `entry.assign(prefix).append(line)` already works with a view. The `CodeEntry{left(readLine(), n), std::string(readLine())}` pattern depends on the two reads happening in order. Braced initialisation guarantees left-to-right evaluation, so code and name still come from consecutive lines.

The second part of the cost is in `AddCoinjarEntry`. It calls `core::AssembleTransactionRecord`, which builds a fresh string for each entry, checks it with `AssembledLineFits`, and appends `book.SplitTail`. Only then does it hand the string to `added.Add`. I want the record appended straight into the new-lines buffer. So in the core code I am splitting the fixed-part builder into an appending form, `appendFixedPart`, and adding `AppendTransactionRecord`. That function appends to a caller's text and runs the fit check on just the appended part. If the check fails, it truncates the text back to where it started, so a refused record leaves nothing half-written. `AssembleTransactionRecord` then becomes a thin wrapper that keeps its old behaviour. `AddCoinjarEntry` calls `added.AddRecord(book, fields)`, which `NewTransactionLines` still needs to provide on top of the append. The existing comment still holds: a refused entry keeps its number taken.

`added.Reserve(file.lineCount())` stays, so `lineCount()` must still report the number of lines in the text-based form. `atEnd()` must compare against that same count.

Tests should import a representative Coinjar 4 file and a file with sections, and check that the resulting book matches the old output exactly. That means category, account and VAT names and amounts, month and standing-order headings, and transactions. Further cases worth covering are a file without a trailing newline, blank lines ending code sections, an over-long record being refused with no partial text left in the added lines, and truncated input still raising `InputPastEndOfFile`.